Several test files each save an environment variable such as WINEPREFIX or LC_ALL by hand, set it, and restore it later, with their own copies of the same code. One test restores it only at its end, so a failing assertion can leave the variable changed for later tests. Tests should set and restore such variables one shared way that always puts the old value back.

In this test file there is a local ScopedEnv class that records the old value with getenv, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. The same logic is written out again by hand elsewhere: in the FormatSettingsTest fixture for LC_ALL, in TempPrefix and WinePrefixForTest for WINEPREFIX, and inline in the VelmRegFolderDrive test. That inline version restores only at the end of the test body, so an early return skips it. I move the helper into tests/support as testsupport::ScopedEnv and have this file include it and drop its local copy.

The other users hold a ScopedEnv member in place of a saved optional string. FormatSettingsTest only needs LC_ALL saved, not set, so the shared class probably needs a constructor that takes just a name. Members are built in declaration order, and that matters in WinePrefixForTest. There, winePrefix_ is declared before runner_, so runner_ can be a plain member constructed after WINEPREFIX is set, and it is destroyed before the variable is restored. Tests should confirm that a variable that was unset before ends up unset, and that an existing value is put back.